The IP subnet calculator's bit maps and their legends colour each role (network, subnet, host, group) with fixed dark shades: navy, maroon, green and purple. On a light palette they read fine. Under a dark palette, the legend entries and the coloured bits nearly vanish against the dark background, so the page becomes hard to use. The role colours should stay as they are on light backgrounds. On dark backgrounds they should become readable while keeping their hue. They should also follow palette changes at runtime without restarting the calculator.

Today the calculator file defines four constant QColors in its anonymous namespace: NetworkColour, SubnetColour, HostColour and GroupColour. BitMapLabelCustomDraw uses them for the "n=network", "s=subnet", "h=host" and "g=group" legend segments. BitMapTextBoxCustomDraw maps each character of the colour string ('n', 's', 'h', 'g') to one of them while drawing the bits. The ordinary text in both places already comes from the palette's WindowText. That is why, under a dark palette, the punctuation stays readable while the role-coloured runs sink into the background. The cause is simply that the role colours ignore what they are drawn on.

I want the colour to depend on the actual background of the control being painted. That background is the control's own Color(), or its own palette's Window colour when the control is transparent. I'll put that rule in one free function, BitMapBackground. A second function, BitMapRoleTextColour, hands a TBitMapRole and that background, converted to RGB, to the shared role-colour logic in the theme colour code, then converts the result back to a QColor. The intended behaviour is the role's original colour on a light background and a lighter shade of the same hue on a dark one. I'll declare both in the header with a comment saying so. That keeps them reachable from tests and keeps the hue logic in the theme code, not in the calculator.

I could keep four constants and swap in a second, lighter set whenever the application palette is dark. But "is the palette dark" is a global question. A label can carry its own Color() that differs from the window, and the rainbow bar's palette-following background shows colours can change per control. Deciding per control, at every paint, handles all of that and needs no cached state. A palette change already causes a repaint, so the new shade shows without any change-event plumbing in the calculator.

In both draw routines I'll build a small lambda that captures Sender and returns the role colour for it. That keeps the switch in BitMapTextBoxCustomDraw readable. The '.' case keeps using the palette's WindowText. Class prefix digits still inherit the colour before them. The starting colour is the network role's, as now. The TTextBox sender has to bind to a const TZellCustomLabel reference. It probably derives from it, since it exposes Caption() and palette() the same way, but I'll confirm that compiles. The lambda recomputes the colour per character in the text box loop. That is cheap for a few dozen bits, and I'd rather avoid premature caching.

Edge cases: a transparent control must take its window colour, not its own unused Color(), or a transparent label on a dark window would still get dark role colours. A background near mid-grey is decided by the threshold in the theme code, not here. Nothing in the calculator should assume which way it falls.

For tests, I'd pin down BitMapRoleTextColour directly. On a white, opaque label each role should return exactly the old navy, maroon, green and purple values. On a black background each role should be lighter but keep its hue. A transparent label should follow its palette's Window colour rather than its Color(). The offscreen render tool gaining a dark mode is the visual check that the bit map pages stay readable under the dark Fusion palette.